The export report and the tax-free agency commission report exist as report windows, but they cannot be opened from the application's report menus. Users need both reachable from the menu, just like the performance, status and product group reports already are.

Right now registerReportWindows wires up only the performance, status and product-groups forms, each with registerReport<T> and a ReportMenu entry. The export report form (TOFTReports) and the agency commission form (TTaxfreeAgencyCommisionReport) are never registered here, so no menu action opens them. The fix is to include their headers and register both in this same function, rather than building the menu items by hand somewhere else. That keeps one place that maps forms to menu entries.

The export report has a natural slot, ReportMenu::ExportReport. The agency commission report uses MenuId::AgencyCommissionReport instead, a different enum from the one the other calls use. That id still needs a look: it must exist and registerReport must accept it, possibly through an overload. Both forms probably also need whatever interface registerReport expects of a report type. A test should check that both menu entries open the right window and that the existing three registrations still work.